The field-table parser and its types live inside the engine, in cvengine::itb. Connectors and tests like the memlink store test need to parse tables too, so they end up depending on the engine. The parser should sit with the connector common code so connector-side code can use it without reaching into the engine.

Right now this test includes engine/itb.h and calls cvengine::itb::parse to check that the tables of both sides parse with the right systemId and clsid. The Store, the sync field map, the section services and the online conversion tests also name itb::Table, itb::FieldList, itb::Section and itb::Field. The parser itself has no engine dependency; only its location ties it there. So I'm moving it to connectors/common/field_table.h under the connectors::table namespace, keeping the same names and behaviour.

I'm not adding a forwarding header or alias in the engine. Every user switches in one step, so Store::putSystem, systemTable and addSystemPair, defaultFieldMap, makeField and makeFieldList, and the SideSetup and SectionState members all take the new names. Other users may still include the old header and need a look. In this test only the include and the parse call change. The existing assertions on ok(), systemId and clsid are what pin down that the move kept parsing unchanged.